With a screen reader, the cells of the toggle matrix are read only by their address, such as "0x0103". Whether a cell is on or off is never voiced, because the accessibility bridge in Qt 6.4 does not pass on that the cell is checkable. A blind user cannot tell which addresses are set, so the matrix is not usable for them. Each cell should be read as its address followed by its state, "on" or "off". The name must follow the state when the user toggles a cell with Space or an assistive tool toggles it by its action.

Today each cell's accessible name is just ToggleMatrixModel::addressText for its address. The checkable and checked flags are set correctly on the cell's state, and the test already pins that down. The trouble is that Qt 6.4's platform bridge does not forward checkable, so screen readers read the cell as plain text and drop its state. The flags alone cannot fix this for users on that Qt version.

I'll append the state to the name: the address, a space, then "on" or "off". I'm keeping checkable and checked in the state as well, so newer bridges and other tools still get the structured information. The other option is to put the state in the description or the value text. But what readers reliably speak is the name, and that is the gap here. The name should probably be built wherever the cell's accessible text is computed from the model's check role. Then it follows the model rather than being cached.

The tests should pin down several things. The text must be exactly the address plus " on" or " off" for every cell, with cell 1 ticked from the start. Space on the focused cell must change the name to "0x0103 on", and a second Space must change it back to "0x0103 off", so both directions update. Triggering toggleAction through the action interface must give "0x0104 on". I also want a comment in the test saying why the state sits in the name, so nobody strips it out later as redundant.